The setup file does not keep the External Hardware settings: the sense resistor value, the LPT port and the "link to measurement" option. Today those bytes sit inside the general block's reserved tail, so the settings are lost between sessions. They should be read and written at their fixed positions, and the file layout must stay the same.

Right now the general block ends with a Reserved byte array that starts just after the microphone-power byte at offset 841. The test treats index 54 as its last element, at offset 895. That whole tail is opaque, so the External Hardware values stored there are never read into or written from the record. I want real fields instead: SenseResistor as a 4-byte float at 880, LptPort as a byte at 892, and LinkToMeasurement as a byte at 894. Reserved then ends at 879. The bytes around these fields, 884–891, 893 and 895, still need a look. They should probably be kept as explicit padding so a round trip stays byte-exact and the block size does not change.

The serializer and parser both need updating, and probably any code that sizes Reserved. In the test I set the last reserved byte through Reserved.back() rather than a hard-coded index, so a wrong array length shows up as a wrong offset. The layout test should pin 0xCD at 879. It should also check the float at 880 using memcpy, compared exactly to 0.15f, then LPT2 at 892 and the link flag at 894. The round-trip test then covers reading these fields back.